When a viewport raster request has sizes out of range, the refusal just says "Viewport raster dimensions are outside the supported range." It never gives the limits. The same check appears twice: in the Python binding and in the packet encoder. The two could drift apart. The error should name the supported range, and both paths should apply the same rule.

Today viewport_scene_raster in the Python binding and encode in the raster encoder each carry their own copy of the bounds test. Content sides must be 1 to 512, viewport sides 1 to 16384, and the offsets px and py at most vw and vh. The tile must also fit, meaning cw ≤ vw − px and ch ≤ vh − py. Both copies set the same bare message. The terms are in a different order in each copy, which shows how easily they could diverge. I'll move the test into one exported predicate. The 512 and 16384 limits become named constants in the header, and a message builder formats those constants into the text. That way the numbers in the message cannot disagree with the check. The comparison against the offset must stay after px ≤ vw, so the unsigned subtraction never wraps.

The binding then calls the shared predicate and passes the message's c_str() to PyErr_SetString. The encoder passes the message to error.set_error. A test should feed encode_raster_packet one case for each way a size can fail: content too wide, a zero height, a viewport over the limit, and a tile pushed past the edge by its offset. Each case should give an empty packet, error level 2 and the exact range text. A tile at the full limits, flush against the edge, must not produce that message.